When no host supplies a page-view callback, the numbering preview does nothing: the numbered copy is built and then dropped. The preview should fall back to the application's own page view, showing the numbered copy over the background image, so the command gives visible results everywhere.

Today previewNumbers saves the document, loads the bytes into a stack TxEngine, numbers it with TxLabel::Number, and hands it to ShowPages. If that std::function is empty, the copy is silently discarded. The fallback is to open the page view singleton with sbTvw::Instance().cAct(&copy, sTvImg, QString()). The catch is that the page view shows the engine it is given again when it closes, so an unparented, never-shown copy would reappear as a stray top-level window. I'll parent the copy to this and hide it, so it stays a hidden child and never shows up on its own. The ShowPages comment in the header needs rewording so it reads as an optional override, not a required host hook.

In the editor test I'll clear t.ShowPages and answer the dialog through the prompter. The test checks the window title and that sbTvw::PageCnt() reports 1 page. It also checks that the current field text is still "[FD]" afterwards, so the preview leaves the edited document untouched.